The main window's left side is an empty placeholder area. No alert editor appears there. Selecting the first schedule kind and disabling the NT system actions do nothing. The list titles cannot be used for sorting. The editor has to be a real part of the window, because the scheduler and the tray depend on its clicks.

Right now buildWindow puts a bare QWidget named "editorArea", with a minimum width of 340, into the first frame's horizontal layout. selectFirstKind and disableNtSystemActions are empty stubs. Nothing ties the alert list frame to an editor, and nothing handles sorting by column title. I want the header to forward-declare AlertEditor, EditorController and ListTitleSorting, and to hold pointers to them alongside listFrame_. I also want const accessors, so the scheduler and the tray can reach the editor's public buttons without frmPrincipal passing every signal along by hand.

In buildWindow the editor takes the placeholder's spot with a fixed 340 width. I create the controller and the sorting after listFrame_ exists, because both take it by reference. The controller also gets context_ and alerts_, and the window as its parent. The two stubs then forward to the editor, and selectFirstKind picks ScheduleKind::AtEveryStart.

ListTitleSorting is created without a parent, so I still need to check how it is owned and freed. Tests should check that selectFirstKind selects AtEveryStart, that the NT actions end up disabled, and that the accessors return non-null pointers once the window is built.